The FirmBook test for a new organisation has assertion lines that run far past the usual line width. The failure message sits on the same line as a long vector comparison, and the field-index lookup for GLO:SPECNALOG and GLO:BLOKDATE is spelled out twice in full. The test should read cleanly and be easy to extend, with the same checks as now.

The test NewOrganisationIsNumberedAtOnceAndPrimed checks that the first organisation gets code 1 before the form shows. It then checks the stored record's shop name, its GLO:SPECNALOG real value of 12.5, its GLO:BLOKDATE day number for 2025-12-31, and its truncated GLO:EDVES text. Two of those checks repeat the whole static_cast<std::size_t>(saved.layout().fieldIndex(...)) expression inline. Those lines and the EXPECT_EQ carrying its "added before the form shows" message are too wide to scan. Nothing is wrong with what the test asserts; the issue is purely readability.

I'll break the streamed failure message onto its own continuation line. I'll add a small local lambda that takes a field name and returns the cast index for saved. A lambda fits better than a shared helper because it captures the saved record directly and is only needed inside this test. The text() helper already covers string fields, but these are real and int fields, so it doesn't apply. Every comparison and expected value must stay identical, so the test still pins the same behaviour. A similar tidy-up in the rate-history test, pulling engine.record() into a local reference, goes along with this change.